A virtual COM port should behave like a real serial port in use, and today it does not. A second program, even one running as root, can open the port while another holds it. The pty is shared with the dialout group whenever that group can be set, not only when the program is meant to share, as the service is. Bytes an application wrote while it was held back must all reach the session as its own before its close is reported, never mixed with what the next application writes. With more ports than the user's inotify instance limit, every port must still notice opens and closes at once, without polling or waking while idle.

Today the port lets several applications hold the pty at once. The existing open/close test opens a second terminal on the link and expects the port to stay open after the first leaves. A real serial port in use refuses a second open, and so should this one. The refusal must not depend on the application having asked for TIOCEXCL, because root gets past exclusive mode. So the second open has to fail with EIO for anyone, twice in a row, while the first application keeps writing undisturbed. Whatever that application leaves behind must not spoil the next one's turn: unread bytes, cooked-mode flags, or an exclusive flag it set. I'll fold the old "every byte value after another application" test into one that covers taking turns.

Group sharing is the second point. The pty currently gets mode 0660 with group dialout whenever the chown succeeds, and 0600 otherwise. That is a decision for the program, not the port: the service shares its ports, and an ordinary session should keep them private. I want a process-wide switch the service turns on. The test creates the port with sharing on and then off, and checks 0660 only when sharing is on and the group really took; as root with dialout present, the group must take. The marker check also moves to asking the record whether it names the slave path, rather than comparing one field, since the record may come to hold more than a single path.

Third, the held-back case. When nobody reads, the port's buffer fills to receiveLimit, then the pty fills, then the application's writes fail with EAGAIN. If the application then closes, everything it wrote, which is more than receiveLimit, must be read into the port before the close is reported. Otherwise the tail left in the pty would later look like the next application's bytes. So when the openClose(false) handler runs, bytesWaiting() must equal everything written, and after a new application writes "next" the session reads the old bytes followed by "next", in order. I'll move the fill loop into a fixture helper because two tests need it. The separate 3000-byte "written just before close" check then becomes redundant, since this test covers the harder case.

Fourth, scale. Each port probably watches its pty with its own inotify instance, and falls back to the slow poll when it cannot get one. A program with many sessions can exceed max_user_instances. The test reads that limit, creates two more ports than it allows, and checks that the last port still sees an open and a close right away. The close has to be seen even while the port holds the application's input back, which means the close detection cannot rely on reading the pty. Throughout, the port must register no wake-ups: no timer polling and no busy loop. If the limit is above 598 I'll skip the test, since creating that many ptys gets unreasonable.

The open/close test shrinks to one application: an event-driven open and close, then an open and close seen only by pollOpenState, four events in total. After that, no further events may arrive, and the comparison with 200ms of silence now uses 4 rather than 6.

Elsewhere this likely touches the port's open accounting, the close path that drains the pty before signalling, the inotify sharing, and a global setter the service calls. The included headers (inotify, ioctl, unistd, memory, vector) serve the new tests.